Reading large documents through the schema-driven parser driver costs more than it should. For every element it reallocates per-element bookkeeping. For every scalar it builds a value and then moves it into place. On every close it walks all of a type's fields looking for defaults and fixed values, and on every attribute it looks the name up through the type. I want the driver to do less work per element, attribute and text piece. Decoded results must stay exactly the same, including name matching, defaults and fixed checks, xsi:type, mixed content, entity and CDATA text, and error messages.

Today the driver keeps a std::vector<Frame>. Each Frame owns its slots, its lists, its token and text strings and a branch kind. Pushing a frame builds all of that fresh and popping it throws it away, so a document with thousands of sibling elements allocates the same shapes over and over. close_frame calls finish, which builds a Value. The top frame is popped only after that, so the record is moved out of a Result and then moved again into the parent slot or list. finish also walks every field of the type twice: once to find simple attributes with a default or fixed value, and once to find fields with a fixed value. Both sets depend only on the type.

My plan is to move the frame machinery into a separate driver_frames header. It will hold a FrameStack that keeps popped frames for reuse, a per-type TypeIndex and a ScalarText buffer. The frame list becomes a reused array with a lists_used count, so a reused frame's old lists are never read. The index grows beyond element names. It gains an attribute lookup that replaces type.attribute_field, plus precomputed defaulted_attributes and fixed_fields lists. These must use exactly the old filters: the defaulted list holds Attribute-kind Simple fields with a default or fixed value, and the fixed list holds fields with a fixed_value. The attribute lookup has to agree with the type's own lookup on local names, and I still need to confirm that in the index. finish splits into complete, which checks and fills the frame, and take_record. Then close_frame can move the record straight from the top frame into frames_.parent() before popping. finish stays available for the root path that needs a Result<Value>.

Scalars change too. read_scalar_into writes into a slot that the caller has already emplaced, or into a list element. That saves a temporary Value per field and per attribute. On failure the slot holds a meaningless value, but the driver fails the whole read at that point, so nothing observes it. read_attributes can also return at once when the region is empty and the type has no any-attributes field, since most tags have no attributes.

Scope tracking currently pushes a bool for every open element. I will replace it with a depth counter and store the depth next to each declared scope, so close_scope pops a scope only when its depth equals the current one. Empty tags still never open a scope, and skipped subtrees still open and close scopes as before, so the pairing holds. Separately, I am pulling the event switch into dispatch so the read loop stays small.

Text needs care. scalar_text_ used to be a std::string that always copied. The new buffer can probably keep a view when a scalar arrives in one piece that points into the document. It must still copy text that comes from entity_text_, because that buffer is rewritten on the next entity. That is why on_text takes an in_input flag: true for Text and CData events, false for entity replacement. This works only because the tokenizer hands out views into the input that stay valid.

The test should pin down the risky parts. It needs element names that match in length and leading bytes, such as itemcode1 and itemcode2. It needs an attribute declared with a prefix and found under a different prefix. Two sibling complex elements should each build repeated lists, so the second reused frame shows nothing left over from the first: no extra codes and an empty itemcode1 slot. Finally, a scalar should be assembled from plain text, an entity and a CDATA section, so the pieced-text path is exercised.